Two test files each define their own copy of the same helpers: one turns a flat bookmark list into builder records, and one makes a named bookmark node with children. The copies are already drifting apart in name. There should be one shared version, so the helpers cannot diverge and new tests can reuse them.

Both test files define a record-building helper. In one it is `BuilderRecords`, in the other `Records`. Each calls `builder::BookmarkRecords` with an error string, reports the error through `EXPECT_TRUE`, and returns the vector. Each file also has an identical `Node(name, children = {})` helper that sets `fields.name` and moves the children in. Two copies like this drift, and they already have two names for one thing. I'll move both helpers into a common test header, `common/bookmarkbuild.h`, in namespace `common`. Each file includes it and pulls the names in with `using common::BuilderRecords; using common::Node;`, so call sites keep the short names.

I'm keeping `BuilderRecords` because it says whose bytes these are. That means the parse-side file renames its `Records(...)` calls, which the shared helpers require. It does not touch its separate `Record(count, payload)` helper.

The shared header has to provide the default empty children argument. It also has to keep reporting through `EXPECT_TRUE`, so it probably needs to include gtest. Its definitions must be inline or otherwise usable from several test files without clashing.

This adds no new behavior. The existing tests stay the check: the exact-bytes test, the tree round-trip, the chunks of a thousand, and the long-text split should all pass unchanged.